PageLoad and Pager each keep their own copy of the same logic for a page that is off screen when its figures change. They mark themselves stale and ask again right after the page's next viewWillAppear, unless a load went out in the meantime. The two copies can drift apart. I want this behaviour in one shared place, so both classes keep acting exactly as they do now.

Today both `PageLoad::figuresChanged` and `Pager::figuresChanged` handle the off-screen case the same way. They set `stale_`, return early if `awaitingAppearance_` is already set, and otherwise register `afterNextWillAppear`. That callback clears the flag and calls `askQuietly` or `askFirstAgain`, but only if `stale_` is still set. `send` clears `stale_` in both classes. `PageLoad` also clears it in `reset`, and `ready` reads it to decide whether a tap must wait for a fresh load. I'm moving the two flags and that registration into a small `Figures::WhenShown` helper with `askWhenShown`, `fresh()` and `stale()`. It lives beside `Figures::Watch`, because staleness is about watched figures. A free function wouldn't be enough, because the flags have to persist per owner.

The callback captures the helper's `this`. That is fine only because the page owns the load or list that owns the helper, so I'll note this at the capture. The cases to keep are these. Several changes while away must register a single callback. A `send` before the page shows must suppress the ask. After `reset`, nothing may stay stale. Tests should pin all three, plus `ready` still asking quietly when the state is stale and nothing is loading. The header files for both classes need the member swapped. Figures.cpp needs the ViewController include, with a forward declaration in its header.